The kill-recovery test is flaky under load. It demands that the log's row count stay within one of the readings the program received. On a busy machine the log's writer thread can fall several readings behind, and the test fails with no real loss. I want it to tolerate that lag and still catch a side file whose readings never get folded in.

Right now the test kills the process and then checks that `after`, the rows recovered from the log, differs from `received` by at most one in either direction. The comment behind that assumes only the last reading can be caught mid-flight. That holds in one direction only. The CSV row is written on the program's thread, so the log can be ahead by one reading that is written but not yet in the CSV. The other way, every reading already handed to the writer thread and not yet in the side file dies with the process. Under load that queue can hold more than one reading. So the bound has to be lopsided: `after` no greater than `received` plus one, and no less than `received` minus four.

I don't want to loosen it much further. The point of the check is to catch a side file whose contents never go into the log, and that would show up as a dozen or more missing rows. A shortfall of four leaves a clear gap below that. The `QCOMPARE` that no side files remain and the per-row checks on `kept` stay as they are. The comment needs rewriting to explain the asymmetry and what the bound actually guards.